The view that picks a reduced JPEG decode divisor computes the picture's fitted size with its own copy of the fitting rule, separate from the one image preparation uses. The two copies already differ: preparation never goes below one pixel, the view's copy does not guard against that. The view should use exactly the same fit as preparation, so its choice of divisor always matches the size the picture is really scaled to.

Right now, image preparation fits a picture with a helper, Ajustee, kept in an anonymous namespace. It first narrows the picture to the slide width, then lowers it to the slide height if it is still too tall, and clamps each side to at least 1. Ajuster uses it to scale the image. TFVue::ChargerImage has a lambda that does the same narrowing and lowering on QSize, but it has no clamp, and its comment admits it is copying "the preparation's fit". The view uses that result to decide whether a divisor of 8, 4 or 2 still covers the slide. If the rule changes in one place and not the other, the view could pick a divisor that gives a smaller picture than preparation expects. For a very thin picture, the view's copy can also yield a zero side where preparation gives 1.

I will move the helper out of the anonymous namespace as TailleImageAjustee, declare it in the header next to PreparerImage with a short comment, and have Ajuster call it. The view's lambda then only converts QSize to Taille and back around a call to it. I could instead add the clamp to the view's copy, but that keeps two versions of the rule that can drift apart again. Tests should check four cases: a picture smaller than the slide stays unchanged, a wide picture is narrowed with its ratio kept, a tall picture is then lowered, and a very thin picture gives 1 rather than 0 on its short side.